The code that writes a 16-bit PCM WAV header is copied in three places: the mixer's WAV export, the drum synth's WAV writer, and a test helper that writes tone files. The copies differ in small ways, such as how "WAVE" is written and whether values are literals or constants. One header writer should serve all three, so a fix to one applies everywhere.

Today NMixer has a private writeWavHeader in an anonymous namespace. It opens the RIFF chunk, writes "WAVE", and writes a fmt chunk as four 32-bit words: format tag and channel count, SampleRate, SampleRate * BytesPerFrame, and block alignment with 16 bits. It then opens the data chunk. NDrumSynth::writeWav writes the same bytes inline with a channel count of 1 and hard-coded alignment values. The test helper writeTone repeats the header a third time, writes "WAVE" as the integer 0x45564157, and hard-codes 44100 and 88200. The only real difference between the copies is the channel count, so I'm adding NWavHeader::begin(file, channels) in the audio directory. It computes the block alignment and byte rate from the channel count. The mixer and the drum synth call it.

I'm changing writeTone to call NDrumSynth::writeWav rather than the header function directly. That removes its manual close of the data chunk too. It depends on NDrumSynth's sample rate being 44100 and on writeWav taking a vector of int16 samples, which I still need to check. In the mixer, the header still runs only when the file opened, and the failure check after it stays the same. A test should check that the mono and stereo headers come out byte-identical to what the old code wrote, especially the bytes-per-second and block-alignment fields for each channel count.